The find dialog has no search options today. Every search is case-sensitive and matches the target anywhere, including inside longer words. Users want a "Match case" checkbox and a "Whole words" checkbox in the find dialog, and the choice should hold for Find next, Replace and Replace all alike. While the dialog is open, users also want every match in the document marked, plus a count such as "3 of 12" for the current match. Searching for a short word in prose or code is tedious without these.

Right now firstOccurrence calls text.indexOf with Qt::CaseSensitive starting at start − 1, and the Replace all walk does the same, stepping by target.size(). Neither has any way to relax case or to reject a match that sits inside a word. SearchState holds only lastfound and quickfound, so the dialog has nowhere to keep a choice between commands. I'll add a SearchOptions struct with matchCase defaulting to true and wholeWords to false. It becomes a defaulted trailing parameter on firstOccurrence, forEachReplaced and replaceEvery, so existing callers and quick find behave exactly as before. I'll also store a copy on SearchState so Find next and Replace read what the checkboxes say.

All three searches should share one matcher. If I only passed a case flag through, whole words would still be missing. Instead the matcher runs indexOf with the chosen sensitivity and, when whole words is on, skips any hit that has a letter, digit, mark or underscore right before or after it. For the count and the marks I need two more entry points. everyOccurrence lists overlapping starts, the same ones Find next steps through, capped at a limit, and reports the full total separately, so a huge document doesn't produce thousands of extra selections. matchCountText returns "N of M" for a given start, and an empty string when that start isn't one of the matches. An empty target yields no list and no count.

Edge cases to test: "Whole words" must reject "cat" inside "concat" and accept it at the very start and end of the text. Case-insensitive search must find "Foo" for "foo". Replace all must still skip overlaps and honour the options. everyOccurrence must keep counting past the limit. matchCountText must return empty for a start that isn't a match. The dialog side also needs checkboxes, a count label, and clearing the marks when it closes.